Decoding the body of a JSON string into a caller-supplied buffer of bounded size needs clearly defined, tested behaviour. The output must never exceed the given limit. It must stop at the limit even in the middle of a plain run of text, and must never hold a partial multi-byte character. Truncation must be reported to the caller. Input past the cut must still be checked, so a malformed or forbidden escape is still rejected. Callers rely on this to copy names and values into fixed buffers.

The JSON helpers already reject unpaired surrogate escapes, which the neighbouring test covers. Bounded decoding is a separate question: what gets written when the decoded text is longer than the buffer. The routine I am pinning down takes the body and its length, an output buffer, a byte limit, and two out-parameters: bytes written and a truncation flag. It returns 0 on success and -1 on malformed input. The risky spots are plain runs copied in bulk between escapes, which could overrun if they are only checked at escape boundaries, and multi-byte UTF-8 output that could be cut in half.

The rule I want is that output stops at the first character that does not fit, and nothing is written after that point. If a two-byte character does not fit, a later ASCII byte must not slip in, so "a\u00e9b" with limit 2 gives just "a". Parsing continues to the end after the cut so the result does not depend on the limit. A malformed "\u00" after an early cut must still return -1, and so must "\u0000" and a lone low surrogate. Decoding could simply stop at the cut, which would be cheaper. But then the same input would be accepted or rejected depending on buffer size, and I want to avoid that.

The test needs cases for an exact fit, where the cut flag is false, and for a cut inside a run or at a limit of 0. It also covers cuts just before, on and after a decoded escape, an escaped backslash, a surrogate pair producing four bytes, and "\/" and "\"". A backslash that ends the body is kept as a literal. I seed the written count with 99 and the flag with the opposite of the expected value, so the routine has to set both.